In the client UI tests, widgets are looked up with raw findChild calls, and several assertions glue two values together with "|" into a single comparison. When a control is renamed or missing, the test crashes on a null pointer. When a joined comparison fails, the output doesn't show which part was wrong. The tests should find controls the same way everywhere and check each value on its own, so failures are easy to read.

In this test file, three spots bypass the shared helpers. TitulosEnLosDosIdiomas reads the label "lblnum732" via w->findChild<QLabel*>. UnExistenteSeEditaYVuelveASusDeclaraciones clicks "cmdDeclarante" through Hija("FrmDecResumen")->findChild<QPushButton*>. FiltrosDeTeclas compares the phone box text and cDecDatos::Instancia().TELEFONO() as one "text|value" string. The other test files are moving to prueba::Control<T>(parent, name) for lookups and splitting joined EXPECT_EQs, so these lines should follow the same convention. Then there is one place to decide how a missing control is reported. I still need to check what prueba::Control actually does when nothing is found; it may only return null like findChild.

I'll switch the two lookups to prueba::Control<QLabel> and prueba::Control<QPushButton>. The parent stays w and Hija("FrmDecResumen"), so I need to confirm the helper's header is reachable here, probably through whatever already provides C. For the phone check, I'll write two EXPECT_EQs, both against "943112233". The widget text and the stored TELEFONO then pass or fail on their own, and the message names the one that differs. The expected values don't change, so behaviour stays the same. The tests should still pin down that the label text matches num732 in both languages, and that the paste filtering leaves exactly those digits in both the box and the record.